The record dialogs (add, edit, find, delete) and the hash calculator are awkward to use from the keyboard. Reopened, one may not put the cursor in its entry field, so the user has to click before typing. Esc does not close it. It can also end up behind the main window.

Each dialog should stay above the main window, and the main window should stay usable. Every showing should put the focus in the first field. Esc should hide the dialog and keep its texts. Clicking a button should leave the focus in the field.

Today TDialogForm builds each dialog as a plain Qt::Window over its owner. TFormAdd even repeats Qt::Window in its own setWindowFlags. Nothing sets the focus when the dialog shows. The buttons are ordinary push buttons, so a click moves the focus onto them. A window that is not a tool window and has no transient parent is free to fall behind the main window. I'll put the window type in one constant, Kind, set to Qt::Tool, so the base class and FormAdd's custom flags agree. I'll also set the transient parent in showEvent, before mapping, because the owner's native window may not exist when the dialog is made. I'll use a tool window rather than a modal dialog so the main window stays usable.

For the focus, NewEdit records the first field it makes. The calculator builds Edit1 itself, so it needs SetFirstField. Present() shows the dialog, focuses that field and raises it. showEvent focuses it as well. Buttons get Qt::TabFocus so Tab still reaches them. An Esc keypress without modifiers calls close(), which only hides the dialog. Tests should check for each dialog that every showing focuses the first field, that texts are kept, that the transient parent is the main window, and that the focus stays in the field after a rejected button press.